When the program runs as a Windows service under the service control manager, it learns of clock changes only through the WM_TIMECHANGE broadcast to a hidden window. That broadcast also comes for a change of time zone, where the clock itself has not moved. Under the manager, the service should react only when the system's clock is actually set, and never to a time-zone change. It should still get exactly one notification per clock setting. A console run should keep working as it does now. The controls the running service accepts should show that it takes clock-change notices.

Today RunService always builds a KxTimeChangeWatch, whether or not the manager runs the service. If the watch cannot be built, it reports "clock change detection unavailable" and goes on. That watch listens for the system's WM_TIMECHANGE broadcast on the desktop the process sits on. Under the manager, that desktop is the one the services share. The system sends that broadcast after any change of time, a time zone's included. So a managed service probably treats a zone change as if the clock had been set. ServiceState::Report advertises STOP, PRESHUTDOWN and SHUTDOWN while running, and nothing about time.

The manager has a notice that fits better. A service that accepts SERVICE_ACCEPT_TIMECHANGE gets SERVICE_CONTROL_TIMECHANGE in its control handler, and the system sends that for a setting of the clock only. So I add SERVICE_ACCEPT_TIMECHANGE to the accepted controls in the running state. ControlHandler turns the control into the same KxMessage{WM_TIMECHANGE, 0, 0} that the watch produces now. The rest of the service then sees no difference between the two sources. I could have kept the watch under the manager and tried to filter out zone changes myself. But the broadcast carries nothing to tell the two kinds apart, and the manager already draws that line.

To deliver the message from the handler, I need the queue push and Wake that TServiceApplication::PostMessage does today. The handler only has the ServiceState pointer, not the application. So that body moves into a ServiceState::Post, and PostMessage just forwards to it. Post locks the queue mutex, which matters because the handler runs on the dispatcher's thread, not the service loop's. As with the other controls, the handler checks state for nullptr before posting.

The watch now gets built only when impl.Managed() is false. A console run has a desktop of its own, and there the broadcast is the only source. Under the manager, keeping the watch as well would post the message twice for one clock setting, and would still pass zone changes through. The accepted controls fall to zero outside SERVICE_RUNNING, as before. So no time notice can arrive during start or stop.

A test should pin down two things. First, a running managed service reports SERVICE_ACCEPT_TIMECHANGE in dwControlsAccepted. The wine helper tool gets a `--accepted NAME` mode that prints that value in hex, so the check script can assert on it. Second, the helper's broadcast role now imitates what the system sends for any time change, zone changes included. Under the manager, the service should probably no longer react to that broadcast. The check script needs a look so that it expects this, instead of a reaction as it likely does today. A console run should still react to the broadcast.